When the module tool fails, its error lines leave out what the user most needs to know. A refused connection is reported only as "unreachable", with no reason given. A write that breaks off says which register failed but not whether the module was changed. The user cannot tell whether the module still runs its old configuration or may already run the new one. Each failure should state its cause. A failed write should also say whether it stopped before the commit, so the old configuration stays, or after the commit but before verification, so the new one may be active.

Today moduleErrors_data expects "unreachable" for a refused connection in read, diff and write. The only write-transfer case, "write exception", expects "write failed: transfer failed at register 0xD0F6". For every row, moduleErrors checks that no commit write reaches the simulator and that its image bytes are unchanged. So the tests only cover a failure before the commit. Nothing covers a failure during the commit. The message "transfer failed at register 0xD0F6" is the same whether the module's state is untouched or uncertain.

I'll have the refused row expect "unreachable: connection refused". The write failure message should gain a sentence that depends on how far the write got. Before the commit it says "The write broke off before the commit: the module keeps its previous configuration." After the commit it says "The write broke off after the commit, before it was verified: the new configuration may be active." The tool's error reporting has to produce these texts. I still need to check how it tracks whether the commit was sent.

The risky case is the second commit word: it may reach the module while its answer is lost. I'll add a "commit drop" setup that installs a SimFault::Drop on MR::FnWriteRegisters at MR::Commit with arguments 1, 1, which I take to mean the reply to the second commit write. It should exit with Exit::TransferFailed and report register 0xF000. The request counts should pin exactly how far the write got. That means 27 image writes and 2 commit writes here, while "write exception" keeps 3 image writes and no commit. The existing checks stay in place: one line on stderr, no output file, and simulator image bytes equal to the starting bytes.

A related change in the GUI goes with this. When a read was held back for unsaved edits and the user declines to install it, finishRead now reports that in the status bar ("not installed, the edited configuration is kept"). It returns true so onOpFinish stops there and does not go on to reportOpenFailure. The workflow test checks that ending when the read came from connecting.